Saving spreadsheets, the cartographic data .xlsx/.xls and the SIGEF .ods, is written separately in each writer, and the behaviour on failure is not checked anywhere. When the disk fills up mid-save, the user should get an error that names the file and gives the system's reason, and the spreadsheet already there should stay intact. Project files are already held to that standard. The spreadsheet writers should share the same saving behaviour and be covered by the same full-disk check.

In the cartographic data spreadsheet writer, a local GravaBytes opens a QSaveFile, writes the bytes and commits. If any step fails, it throws ErroArquivo with "não foi possível gravar a planilha (…)" and the QSaveFile's errorString. GravaPlanilhaSigef has its own copy of the same sequence with a different message. Both wrap QSaveFile by hand, and whether the reason really reaches the message on a full disk is only tested for project files. There the test builds the LimiteGravacao setup and the EFBIG check inline.

I want one routine that both writers call. GravaArquivoSeguro in common/arquivo_texto.h takes the path, the bytes and the failure prefix. The data writer keeps its wording as the constant kFalhaGravacao and passes it for both the .xlsx and the converted .xls, and the SIGEF writer passes "Erro ao Gravar arquivo ODS". I still need to check that the shared routine keeps the reason in the message and leaves the old file untouched on failure, as QSaveFile did. The QSaveFile includes are no longer needed.

For the test, I move the full-disk check into disco_cheio.h as ConfereGravacaoSemEspaco. It writes the old bytes, lowers the file-size limit to their size, expects ErroArquivo with the right file and the strerror(EFBIG) text, and afterwards confirms the old bytes are still there. The project test then calls the helper. The new spreadsheet test runs both writers through it. For the data workbook I point KELDARA_SOFFICE at a missing binary so no .xls conversion happens. I also check that the folder holds only the one target file, so no temporary file is left behind.